When `kvdui show` runs, text that arrives from the simulator goes to the terminal byte for byte. That covers typed button text, the version strings and error messages. A newline in a typed text can print a fake "Button N clicked" line that scripts reading stdout will believe. Escape sequences reach the terminal and act on it, for example clearing the screen or setting the title. Such text should show up as visible, escaped characters on both stdout and stderr, always one line per event.

Right now `RunShow` hands everything straight to `PrintLine`. That includes the `OnEvent` text, the two version fields in `OnConnect`, and the error messages. `PrintLine` only converts to local 8-bit and adds a newline. So a typed text like "a\nButton 9 clicked [x]" produces two stdout lines, and the second starts exactly like a real click. An ESC or BEL byte in a version field or a typed text goes to the terminal untouched. I want one shared helper in KvdTypes that makes control characters visible: newline as \n, ESC as \e, and other controls in \xNN form, such as BEL as \x07. I will call it at each place where simulator or network text enters a line, not inside `PrintLine`. `PrintLine` also writes our own fixed messages, and its only job should stay writing bytes plus the terminator. I'll add a comment there so future callers know to escape. Exception messages may carry text from the layout or the network, so they go through the helper too. I still need to decide whether a literal backslash should be doubled so the output can be read back without ambiguity.

The test drives a `TestPeer` that does not answer the init on its own. It sends a version whose fields hold "\x1b[2J" and "K\nV". Then it sends a typed text full of newline, ESC and BEL bytes, followed by an empty click. It should pin the exact stdout: two lines, with the forged line kept inside the brackets of the real one. It should also pin the exact stderr for the connect and disconnect lines.